The settings tab needs to become a working page. Today it opens, but it never shows the customer-service hotline that the backend reports. Its call row should ask before dialling that number, and dragging on a row should scroll the page instead of pressing the row. The change password and cancel account entries must keep working. This matters because users reach support from this page and cannot reach it reliably now.

At present the main controller builds the settings tab itself. In `fourItemSelected` it lazily makes a page container titled "设置" and puts a `SetingMainView` under the bar with itself as delegate. Then it shows the page without scaling and calls `refreshTheSettingView`. The same controller also answers the page's password and account rows. `modifyThePassword` guards against a "(null)" login ID with an alert, then pushes the modify-password screen through `ScreenSeams::account()`. `cancelTheAccount_version_2_5` pushes the cancel-account screen. The page now has more to do: fetch and show the hotline, confirm before dialling, open the social screens, and let its scroll view take drags from the row buttons. Growing the main controller further seems wrong, so I am taking these handlers out of it. The settings behaviour probably belongs closer to the page, or in a handler of its own that reaches other folders through the screen seams. I still need to check where `refreshTheSettingView` and the delegate wiring end up, so that clicking tab 3 still creates the page and `getSetingMainView()` still returns it.

The "(null)" login guard for changing the password must survive the move. The end-to-end test logs the demo account in and clicks tab 3. It waits until `phoneLabel` is no longer empty, then expects it to show the standin's configured hotline. Then it taps `connectCustomerServiceBtn` and expects an alert titled with that number. Choosing the alert's second button should dial exactly that one number.